The executor computes the last address of its executable region in two separate places: when it sets up single-stepping and when it sets up a watch over all code. Each place repeats the same inline expression. This should be defined once, so that the two hooks cannot drift apart and the empty-region case is handled the same way in both.

In SetStepping and in ApplyWatch (the WatchEvery branch), the hook range is written out inline as CodeStart up to "CodeEnd > CodeStart ? CodeEnd - 1 : CodeStart". Unicorn treats a hook range as including its last address, so the end has to be CodeEnd - 1. When the region is empty or not set, it falls back to CodeStart so the range never inverts. Having this expression twice is easy to get subtly wrong on a later edit. I'll add a private const member, LastCodeAddress, declare it in the class next to Forget and ForgetCode, and call it from both places. The result stays exactly the same, including the degenerate case.

I'm keeping this as a helper for the end address only, not a helper that adds the hook. The step hook and the watch hooks use different callbacks and are stored differently, so merging them would tie unrelated code together. A test should check that the stepping and watch-every hooks cover the last byte of the region. When CodeEnd is not greater than CodeStart, both ranges should collapse to CodeStart. I'm also moving the stray vector include up into the sorted include block in another file.